With --keep-history, the history copy and its screen sidecar are written by path into the working directory's history folder. If that folder is a link, both files land wherever it points. Writing results together with their screen should work inside an already opened folder, without following a link there.

Today WriteResultsWithScreen takes only a path. It writes the results with WriteFileAtomically, then writes the sidecar at ScreenSidecarPath. If the sidecar write fails, it removes any older sidecar with std::filesystem::remove and reports that the results are written without the screen. KeepHistoryCopy makes the history folder with create_directories and passes a path under it, so every step resolves through whatever the folder name points to. Named screens have the same need, and the file_io header already offers a Folder type plus WriteFileAtomically(folder, name, bytes), which I can build on.

I'll declare a second WriteResultsWithScreen that takes a Folder and a results name, including base/file_io.h for the type. I'd rather not copy the ordering and failure message. So I'll move the logic into a private helper that takes write and remove callbacks: the path overload keeps WriteFileAtomically and filesystem::remove, and the Folder overload uses the folder write and unlinkat on folder.fd(). The sidecar name comes from the filename of ScreenSidecarPath, so it stays in the same folder. KeepHistoryCopy then opens the history folder without following a link, and CheckFoldersToWrite probably refuses such a folder before anything is written.

Tests should pin down three things. Both files land in the opened folder. A failed sidecar write removes the older sidecar and keeps the "is written, without the screen" message. A history folder that is a link is refused.